When the fast reader stops at a failed target, the piece of the file holding that target needs to be parsed by the grammar again. Today a parse can only start from the whole text, which it decodes from UTF-8 itself. It should be possible to run the same parse on characters the caller has already prepared. The reported errors, including the capped lexical error count, should still match what a single parse of the whole file would give.

Right now `ParseChain` accepts only a UTF-8 string and a source path. It checks the string through `decodeText`, and `DecodedInputStream` decodes it into `_data` with its own inline UTF-8 loop. Because of this, anyone holding a prepared stream, such as the piece of a failed target, has to go back through text. The decoding also sits hidden in this file. I plan to move that loop into `decodeUtf8` in the utf8_text helpers so other callers can produce the same code points the lexer sees. That version reserves space by counting the bytes that are not continuation bytes, which replaces the reserve-then-`shrink_to_fit`. The stream constructor then becomes a single assignment.

For the parse itself, I will add an explicit `ParseChain` constructor that takes a `std::unique_ptr<antlr4::CharStream>`, and have the text constructor delegate to it. `input_` has to widen to `CharStream` to fit this. Member order is unchanged, so `grammarLock_` is still taken before the input is stored.

`ParseChain` needs `continueLexicalErrors`/`lexicalErrors` so that a piece keeps counting toward the shown cap from the errors found earlier in the file. Tests should check that `decodeUtf8` gives the same code points as before for 1–4 byte sequences, and that invalid UTF-8 still throws through the text constructor.